When the client fetches the full library listing, every parsed file entry keeps its own copy of the content type, category and drive folder text. These values repeat across almost every entry of a large library. The result is many duplicate strings in memory, which grows with the number of files. The delta catch-up path already keeps such repeated values once and shares them. The full listing should do the same, so a big library does not inflate memory. The parsed results must stay exactly the same as before.

Today `readRemoteFile` is a free function that takes only the JSON object. It copies `mime_type`, `file_category` and `drive_path` straight out of the JSON into each `RemoteFile`. `parseLibraryResponse` loops over the `files` array and calls it once per entry. The delta side works differently: `readDeltaChange` already receives a `SharedTexts` and routes repeated values through `shared.take(...)`. That class keeps a `QSet<QString>` and hands back the stored instance, so equal texts share one implicitly shared buffer. The library listing never got this treatment. Because every entry parses its own `QString` from the JSON, every file carries a separate allocation for identical folder and type strings.

The simplest fix that follows the existing pattern is to give `readRemoteFile` a `SharedTexts &` parameter and pass the same three fields through `shared.take`. `parseLibraryResponse` then creates one `SharedTexts` per reply. I also need to move `readRemoteFile` below the `SharedTexts` class definition, since it now uses the type. I'll adjust the class comment so it mentions listings as well as catch-ups.

I won't share `filename` or `fileChecksum`. Those are essentially unique per file, so interning them would only grow the set for no gain. The numeric and date fields are not strings, so they don't apply.

I considered a global or static intern table. I'm rejecting it: it would grow for the life of the process and need locking, while a per-reply table is freed when parsing ends.

One thing to check is that `take` accepts an `std::optional<QString>` and returns one. It is probably called that way for optional fields in `readDeltaChange`, and `mimeType` still needs its `value_or(QString())` after `take`. An absent field must still come back as `std::nullopt`, not as an empty string.

While here, I'll collect the entries into a local first and call `files.reserve(entries.size())`. That avoids repeated reallocation on large listings. Entries missing `id` or `filename` are still skipped, so the final size can be below the reserved amount, which is harmless.

Other callers of `readRemoteFile` would have to pass a `SharedTexts` too. I'll search the file for any other call, perhaps from delta parsing, and thread the existing instance through.

A test should parse a listing with several files sharing the same `mime_type`, `file_category` and `drive_path`, and check these things:
- every field value is unchanged from before;
- entries with a missing optional field still yield `std::nullopt`;
- entries lacking `id` or `filename` are still dropped.

If feasible, the test can also assert that the shared strings of two entries point to the same data (`constData()` equal). That would pin down that deduplication actually happens.